The start-up checks should run on their own thread while the GUI toolkit starts on the main thread. The problem is that the tools those checks launch read the process environment as they spawn. The toolkit rewrites that environment while it starts, so a child could receive a half-changed array. Children started by the checks need the environment exactly as it was when the checks began.

Today run() passes the global environ straight to posix_spawn. Once runStartupChecks moves onto a background thread, the main thread's toolkit start changes that same array. A spawn happening at the same moment reads it mid-change and can pass garbage or a mix of old and new entries to the child. I could lock around setenv, but I don't control what the toolkit calls. I could also make run() take an explicit envp argument, but that would mean threading it through every step of the checks.

The smaller fix is a thread_local pointer that run() checks and uses in place of environ when it is set. An RAII holder owns a copy of the entries plus a char* array built over them, and restores the previous pointer on destruction, so nesting works. The copy has to be taken on the caller's thread before the thread starts, not inside it, or the race just moves. Threads without a holder keep using environ as before. A test should change the caller's environment while the checks run and confirm that a spawned tool still sees the values from when the checks started.